The line-input header carries things that don't belong to it. It declares absoluteName, which is a path rule used by several callers beyond the line input. It also declares two global hooks, the published active field and the completion filter, that callers must wire up.

The line input should expose only its own interface. Path handling should sit with the other path rules, and the open field and mask filtering should come from their natural owners.

Today this header declares absoluteName next to lineInput, along with two globals. activeInputBuffer is what the row producer reads to draw the open field. completionFilter is a function pointer that the masks install, and buildCompletions skips its check when the pointer is null. Because of that, completion silently stops filtering until someone sets the hook. absoluteName is really a path rule: it keeps ".." and "." as typed, unlike normalisePath. It belongs beside normalisePath in the path header, with a note explaining why the two rules differ. Its table test moves along with it.

I'm dropping the completionFilter hook in favour of calling filterEntry directly. The active field moves to keys.activeInput, which lineInput saves and restores. searchOptionMenu stays, because the search commands sit above the line input. I'll rewrite its comment to say that.

Callers of the removed declarations still need checking. The mask test should now set settings.HideExt through buildMaskList, restore settings afterwards, and expect the ".bak" entry to be dropped. The box test should check that keys.activeInput is null after the box closes.